The framework layer reaches straight into the program's own resource headers for strings, menus, toolbars, accelerators, icons and dialog templates. That ties it to one application and stops tests from feeding it other resources. The framework should get every resource through lookups that the program supplies, and know nothing of any resource on its own.

Today CMultiDocTemplate's constructor splits LoadResString(nIDResource) on newlines to fill m_docStrings, and that function comes from res/Resources.h. The frame window, status bar, message box, dialog, form view and dialog-template builder all include that header too, calling LoadResString, FindMenuResource, FindDialogTemplate, LoadResIcon and the rest directly. So the framework depends on the program's resource tables. I'll route everything through a framework header, ResourceRegistry.h, whose Afx* functions (AfxLoadString here) dispatch to lookups the program installs. Standard ids like AFX_IDS_APP_TITLE and the indicator ids move to StandardIds.h, so no framework file needs res/resource.h.

In this file the only change is the include and the call. The newline splitting and the doc-string fields stay exactly as they are. The test should swap in fake lookups: a loadString that returns a doc-string for id 9002 and a title for AFX_IDS_APP_TITLE, and a findDialogTemplate that returns a probe template. It should check that the framework sees only these, and restore the program's lookups when it is done.